An index file written by another program can carry any value for `half` in its header, from 0 up to the page maximum. Today we trust it directly. With `half` at 0, a split leaves an empty page. With `half` above `max/2`, the upper page of a split ends up with fewer keys than the checker demands, and merges can overfill a page. The tree and the consistency check then disagree, or pages break.

Inserting and deleting should keep every non-root page non-empty and at least as full as a split leaves it, whatever `half` the header gives. The checker should apply that same bound.

Right now `h().half` goes straight from the header into three places: the split point in the overflow path, the underflow test and the borrow thresholds in the delete path, and the "fewer than half keys" test in `check()`. A split at index m keeps m keys in the lower page, sends `items[m]` up, and puts the rest in the new upper page. A full page holds max+1 items at that moment, so the upper side gets max − m keys. If `half` is 0, the lower page is left with no keys at all. If `half` is above `max/2`, the upper page gets fewer than `half` keys, and `check()` reports the tree as damaged right after a normal insert. On delete, a merge joins up to `half` − 1 keys, the separator and `half` keys. When `half` is large, that can add up to more than `max`.

The fix is one effective minimum that all these paths share. I derive it as `max(1, min(half, max - half))`: it keeps the header's intent when that is sane, never exceeds what a split leaves on either side, and never drops to zero. Because it is at most `max/2`, a merge of a page below the minimum with a sibling at the minimum, plus the separator, totals at most twice the minimum, so it fits in `max`. I considered rejecting or rewriting odd headers at open. But the file belongs to another writer too, and clamping in memory leaves the header untouched. I put the minimum in one helper on `Impl` so the split, the underflow and borrow thresholds, and the checker cannot drift apart. The checker's walker takes that value instead of `h.half`. I keep its message text the same.

The edge cases are half = 0 and half = max, which both collapse to 1. Half = 1 stays 1. Something like 6 with a maximum of 8 becomes 2. The root keeps its exemption. An existing damage test made pages look "too empty" by writing 2 into the header's `half` field. After this, header values get clamped, so that test should damage a page's own key count instead, by zeroing the leftmost leaf's count. It should still expect "fewer than half".

A new test should build a tree with eight keys a page. It should poke each of 0, 1, 6 and 8 into the header's `half` byte and confirm that `header().half` reports it unchanged. Then it should insert 200 shuffled keys, remove most of them in another order, and compare against a model at intervals. That way both splits and merges are exercised, and `check()` has to pass at every comparison, after the inserts, every 20 removals and at the end.